The pass_equivalents counter in the frame benchmark is unstable. It divides a frame's wall-clock time by the wall-clock time of one full-screen copy pass. On a software rasterizer under xvfb, other processes on the machine swing that ratio. The counter should be based on the CPU time the process spends, across all its threads, so it reflects the frame's real cost and can be compared between runs.

Right now CopyPassMilliseconds sets up a full-screen RGBA16F copy. It warms up and then wraps the timed passes in steady_clock readings bracketed by glFinish, returning only elapsed milliseconds per pass. The benchmark also times its frames with steady_clock and divides one by the other. On a software GL the rendering is done by CPU threads of our own process, so wall time picks up whatever else the machine is doing. Process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts every thread of the process, including the rasterizer's workers, and moves far less under outside load. Thread CPU time would miss the driver's worker threads, so that is not a good fit.

I want the copy measurement to report both numbers from the same timed loop: elapsed per pass and CPU per pass. So the function returns a small CopyPassCost pair instead of a double, and is renamed MeasureCopyPass. I also expose the CPU clock helper so the benchmark's TimeFrames can take its CPU reading the same way. The CPU reading goes right after the steady_clock start and after the glFinish, so both cover the same work. The benchmark then stores cpuMs instead of timedMs, drops its chrono include, and keeps copy_pass_ms as the elapsed figure. Its header comments need updating to say that Time is elapsed and CPU is whole-process CPU time, and the pass_equivalents description changes to match. A check worth keeping is that both returned values are non-negative and divided by TIMED_PASSES, and that pass_equivalents is still reported only when iterations and the copy cost are positive.